Several GUI source files each carry their own copy of the same warning-logging boilerplate: a local warning level constant of 20, and a small helper that checks whether the global log exists, converts the QString to a std::string and calls LOG_MESSAGE. The helpers differ only in name, and in one file the logic is inlined twice. This duplication invites drift in level or null handling. The GUI code should have one shared way to log a warning from a QString, so every call site reads the same. Logged text and behaviour should not change.

In this helpers file there is an anonymous-namespace constant, logWarning, set to 20. There is also logFailure(const QString&), which does nothing when gLog is null and otherwise passes text.toStdString() to LOG_MESSAGE at that level. Many failure branches call it. That covers ensureFolder, copyFile, copyDirectory, deleteDirectory, addDirectoryToZip, openImage and saveImage, with messages like "Copy: can't open " + source or "Delete: can't remove the folder " + path. The landscape manager file has the same pair under the name logWarningText. The archive extractor defines the constant too, and writes the gLog check and conversion out by hand, both in logSkipped and in the extractAll failure path.

The cause is that data/log.h works with std::string and numeric levels, and gives GUI code no QString entry point. Each GUI file has therefore built its own adapter. The three copies happen to agree now, but nothing keeps them in step. Changing the level, or how a null gLog is handled, would mean editing every copy.

I'll add a small GUI-side header, gui/guilog.h, that provides LOG_GUI_WARNING taking a QString expression. It should keep the current semantics: a quiet no-op when gLog is null, and the std::string conversion. It should also keep the warning level the files use today, so the constant can live in one place. It wraps LOG_MESSAGE rather than replacing it, so it should probably be a macro, not a plain function. That way whatever LOG_MESSAGE records about the call site (I still need to check what data/log.h does there) comes from the real caller, not from one shared helper body.

Another option is to add a QString overload to data/log.h. I'd rather not pull Qt into the data layer. A second option is to keep logFailure and move it into guihelpers.h. That would tie logging to an unrelated helpers header and leave a named function where the other logging calls are macros.

Edge cases follow from wrapping the argument in a macro. Call sites pass concatenations such as "Import: skipped the entry \"" + entryName + "\": " + reason, where reason is a const char*. So the macro must parenthesise its argument, and it must build a QString before calling toStdString. One call in LoadGUI::showEvent spans two lines, and that must still expand correctly. The macro is used as a lone statement under an unbraced if (!copied) in copyFile. It is also used inside if/else chains, so it needs to expand to a single statement, for example a do/while(0) block.

Beyond these three files, I'll include guilog.h in place of data/log.h where the file no longer needs anything else from that header. Then I'll remove the local constants and helpers. I should also search the rest of the GUI for other LOG_MESSAGE calls at level 20 and switch them over. A test should check that with gLog null, a failing copyFile (for example a missing source) returns false and does not crash. With a log installed, the test should check that the same failure records exactly "Copy: no file " followed by the path, at the warning level used before. It should also check that an expression with a const char* part in it is logged in full.